Storing or voiding a chequebook misbehaves whenever other stations share the store. A refusal's message can stay on screen while this station still holds the write lock, so the others wait on an operator. Numbers can be read before another station releases the store, which causes collisions and leaves error rows. A store kept busy past the time-out is not reported as one clear Spanish message. Expiry days such as "1.5", "abc" or an empty box are quietly rounded or stored as zero. The largest money amounts lose their cents. All of this should be correct and covered by tests.

Today the storing test for load dates accepts whatever the expiry-days box would read. "1.5" is stored as 2, "2.4" as 2, and "abc" or an empty box as 0. The operator gets no warning and the book carries a number nobody typed. I want the days to be a whole number from 0 up that fits an int. Anything else, including "-5", "1.5", "" and "2147483648", should be refused with a message that names "Días de Vencimiento", and nothing should be stored. The existing date cases stay. Their day values move to valid forms: "0", "007", "2" and the int maximum, each stored as the number typed.

Amounts have a similar precision problem. If the typed amount "922.337.203.685.477,58" passes through a double on its way into the header script, it comes out near ...477.6. That is past the money type's maximum on a server. ScriptCabecera should carry the typed digits as an exact decimal. The test should count the exact text "922337203685477.58" six times across the book and its entry line, and check that the rounded form never appears.

The larger issue is locking. A refused store can show its messages, and the storing code can read entry and voucher numbers, at points where the write lock is still held or not yet taken. That is probably because the checks and the prompts share one transaction. Each message of a refusal must come up with the store free. For checks found before the lock, that means simply not holding it. For a failure found under the lock, such as the entry number's read failing once MV_ASIENTOSCCOSTO is gone, the report has to wait until the rollback. The row-storing side already holds such reports back until after its rollback, and I probably want the same pattern here. I could drop the lock before each prompt and take it again afterwards, but that reopens the gap between the checks and the write. Deferring the report keeps the checks under the lock.

Number reads must also happen only once the lock is ours. If another station holds BEGIN IMMEDIATE, we should wait for it and then read. If it took entry 1 and voucher 00000001 meanwhile, we should get 2 and 000100000002X with X_ULTIMO_NRO at 3, and no AUX_ERR row. If it took book 8, we refuse with "El número de chequera ya está grabado: 00000008". If it used up the last voucher, the book's end is reported after the rollback. When the other station keeps the store past the command time-out, both GrabarLibro and AnularLibro(7) should fail with exactly one message equal to ado::BusyText(), leave nothing stored or voided, and write no error row.

For the tests, I need a small helper that restarts the run's services on a fresh store, so that each case's damage is isolated. I also need one that lets "another station" attempt BEGIN IMMEDIATE plus an insert through execSinEsperar from the prompter's onShow hook. SQLITE_OK at every shown message proves the store was free. The waiting case uses a thread that holds the lock for 300 ms before writing and committing, with a promise so that the store starts only after the lock is taken.

I also have to check the existing AFailedStoreLeavesNothingButTheErrorRow and TheChecksRunUnderTheWriteLock tests. They should still hold once the report timing and number reads move. I am inferring that, and it needs a look when I run them.